Several source files each keep their own private copies of the same small text helpers, such as ASCII lowercasing, hex-digit parsing, trimming and replace-all. The copies have drifted slightly apart and are tedious to keep consistent. The URL code should use one shared set of these helpers, with no change in how URLs are parsed or decoded.

In the modUrl namespace, the anonymous namespace defines `Lower`, which folds only ASCII 'A'–'Z' and leaves every other byte alone. It also defines `HexDigit`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The same two functions appear almost word for word in the HTTP client code, and `Lower`, `Trim` and `ReplaceAll` are copied in several more places. I want one shared text header in the platform layer. Each file except the upload module pulls in the names it needs with using-declarations, so call sites such as `Split` and `ReplaceSpaces` keep their unqualified calls. That is less churn than qualifying every call.

The risk is semantic drift. One of the other copies of `Lower` uses `std::tolower`, which can depend on the locale. URL schemes and hosts need strict ASCII folding, so I still need to check that the shared `Lower` behaves exactly like this local one. The shared `HexDigit` must also keep returning -1 for non-hex input, because percent-decoding relies on that. Tests should cover mixed-case scheme and host lowercasing, and percent escapes with upper- and lowercase hex. They should also check that a malformed escape such as "%G1" is handled as it is today.